Scrolling the empty-leg (special-price) list is slow. Each card lays out its seat line as rich text every time it is painted. Cities, airports and aircraft that many legs share are laid out again on every card. The list also takes in as many legs as the server sends. The list should scroll smoothly and hold at most one page of legs. The cards must look exactly as they do now.

Today seatText builds the seat line as HTML. The sold number and the total are wrapped in coloured spans, and the gaps are &nbsp;. The card then hands this to a QStaticText in rich-text mode, which is costly to lay out. I want the card to draw the line itself, so the header gets seatRuns. It returns plain runs with one QColor each, and an invalid colour means the text's own colour. The gaps become two U+00A0 characters so wrapping behaves as it does now. seatText is kept as a thin wrapper that escapes each run, turns U+00A0 back into &nbsp; and wraps coloured runs in spans. That keeps one source of truth, and escaping still covers server values such as totalSeatCount. I would rather do this than parse the HTML back into runs, since that parsing would be fragile. The per-card Prepared struct also goes; a shared LRU store of laid-out texts, kept for the whole list, replaces it.

For the list, listOf is capped at one page, and kPageSize (200) names the page size the request uses. I plan to delegate to a shared pageRecords helper, which probably still keeps only object records. Tests should pin down a few things. The concatenated runs must equal the rich text's plain text. A card drawn from runs must match, pixel for pixel, the same seat line drawn as rich text, including wrapped lines and hostile server text. Cards reused through the shared store must look like freshly laid-out ones.